The simulated unit's fault injection covers dropped, corrupted, late and silent answers and hang-ups. It has no way to answer with an error status the way the real unit does, or to send stray bytes on the line ahead of an answer. Users want to arm these as `status:ANSWERS:CODE` and `noise:ANSWERS:BYTES`. That would let the client's handling of unit errors and line garbage be exercised against the served unit.

Today the fault plan hands each answer an `AnswerFaults` carrying dropped and corrupted offsets, a late delay and a silent flag. None of these can stand in for an error the unit reports itself, or for junk arriving before a valid frame. I plan two new kinds. A status fault replaces the whole answer with an error frame, built as `ItalkAnswer` with payload 0x80 and the code. It should use the package id the unit would use: 0 for a carried memory read such as the model request, and the negated id for a command such as the log-info request. A noise fault sends a count of bytes first. Noise from several armed faults adds up. The bytes come from `NoiseBytes` keyed by the answer number, so a run can be repeated but two answers do not get the same noise.

Edge cases need care. If the answer is kept back by `silent`, the noise should still go out on its own, so the client sees only the noise before its timeout. Once the armed range has passed, answers should be normal again. The parser must reject a status code of 0 or above 255, a status spec with no code, and a noise count that is too large (70000 fails), and say which form it expected. The served-unit tests should check the exact error frames for both id cases, check that a normal answer follows, and check that the noise comes before the answer, goes out alone when the answer is silent, and differs between answers.